The odds command accepts input it should refuse. An empty `--pays` value, which is usually an unset shell variable, is quietly accepted instead of being reported. `--help` and `--version` stop reading arguments as soon as they are seen, so stray card words or misspelled options after them go unnoticed. Each of these should produce a clear error, so that users learn their command line was not what they meant. The echo-text helper also needs to live under model rather than cli.

Today `ReadValue` copies any `--pays` value into `options.strPays`, including an empty or all-space string. The comment I plan to add makes the point that the table as built has its own name, so an empty value is almost never intended. It usually comes from an unset variable. I will reject it when `find_first_not_of(' ')` finds nothing, which covers both the empty and the all-space case. The value goes into the message through `EchoText`, so `--pays ''` yields "--pays takes a pay table, not ''". In `ReadOddsOptions`, `--help` and `--version` return "" at once, so everything after them is silently dropped.

Rather than checking the remaining arguments inline, I will change that early return to `continue`. The loop then keeps its existing checks: an unknown option, a repeated option, or a bad value still reports its own, more specific error first, which is why `--help --bogus` should say "unknown option '--bogus'". After the loop, either flag is an error if any other option was given (`vecGiven.size() > 1`) or if `vecCardWords` is non-empty. The error reads "--help takes nothing else" or "--version takes nothing else".

Separately, `echo_text.h` moves from cli to model, so every include of it must switch paths, including this file's. The tests should cover an empty `--pays`, `--version extra`, and `--help --bogus`.